Today the glTF accessors only read vertex, index and sparse data from the bytes the tinygltf parser holds in each model's buffers. The loader is moving to read buffers itself: external files shared between models that name the same file, decoded data URIs, and a binary's chunk. The parser should be handed nothing to load. Accessor views, sparse reads and bounds checks must then read those bytes instead. When a buffer's bytes were not supplied this way, they must still read the parser's copy. Empty buffers must still count as present.

Right now every read of buffer bytes in this file goes through `m.buffers[b].data`. `Window` checks a buffer view against that vector's size and points `*ppData` into it. `View` computes `v.offset` by subtracting that vector's `data()` from the window's pointer. `SparseWindow` and `ReadApart` reach the bytes only through `Window`. So once the loader stops giving the parser any file and hands it empty data URIs instead, each `data` vector is empty. Every buffer view then "reaches past buffer … of 0 bytes", and nothing draws.

The loader now owns the bytes: a shared file read once for every model naming it, a decoded data URI, or a binary's chunk. I don't want to copy them into `tinygltf::Buffer::data`, because sharing a file across models is the point. So the accessors object needs to be told, per buffer index, a pointer and a length it does not own. I'll add a small `Bytes` pair, a `SetBuffer(b, bytes)` the caller uses before `Resolve`, and a `Buffer(m, b)` lookup. The lookup returns the bytes set for b when there are some, else the parser's vector, and none when b is outside `m.buffers`. Keeping the fallback means tests or callers that still let the parser fill a buffer keep working. The range check against `m.buffers.size()` keeps the model the authority on which buffers exist. Indices set past it are simply ignored.

The edge case is an empty buffer. "Not set" has to be told apart from "set, and zero bytes long". A set buffer with a null pointer would otherwise fall back to the parser's vector, which might hold something else. So `SetBuffer` replaces a null pointer with a pointer to a static byte and length 0. The lookup treats a non-null `p` as set, and the bounds checks in `Window` still refuse any view with a nonzero length. The `_aBuffers` vector grows on demand, so buffers can be set in any order, and indices never set stay null and fall back.

The free functions `Window`, `SparseWindow` and `ReadApart` sit outside the class, so they need the accessors passed in. I'll add a `const rvGLTFAccessors& bytes` parameter beside `aViewWhy` on all three and thread it through. `Resolve` and `View` pass `*this`. In `View` the offset has to subtract `Buffer(...).p`, the same base `Window` used, or the offset would be measured from the wrong buffer. The declarations in the header gain the struct, the two methods and the private `_aBuffers`.

Elsewhere, the loader has to call `SetBuffer` for each buffer it read before `Resolve`, and keep the shared bytes alive as long as the accessors are read. The model probably wants an accessor for a buffer's bytes, since tests can no longer read `_pData->buffers[i].data`. The tests already change to go through a `BufferBytes(i)` pair. Whether the renderer or the animation sampler reads `m.buffers` directly anywhere else still needs a look, since those reads would see empty vectors now.

Tests should pin down a few things. Sparse accessors still resolve to the right floats, and the base accessor is kept. A buffer read from a URI yields exactly its bytes through the new path. A buffer view over an empty set buffer is refused with a size of 0 rather than reading the parser's data. An unset buffer still falls back to the parser. A view's offset is measured from the set bytes.